The lens effect keeps its lookup tables and its current mode as public, writable fields, and the mode integer carries several meanings at once: no size yet, no tables built, or the mode the tables were built for. Tests and other code read and even assign these fields directly, so nothing stops a caller from putting the effect into a state it could never reach on its own. I want the lens state to be readable but not writable from outside. "Not sized", "no tables" and "built for mode N" should be distinct, named conditions, with tests checking them through that read-only view.

Right now `LensEffect` exposes `mode`, `swirlMap`, `swirlSize`, `remap`, `copy` and `image` as plain members. `process` refuses with `QX_LENS_NOT_READY` when `mode == kLensNoSize`, and rebuilds whenever `newMode != mode`. `buildTables` builds aside, swaps in only on success, and then writes `mode = newMode`. So the single integer means three things. `kLensNoSize` means nothing can run. Zero means sized but nothing built, which is what the tests check after a failed init with a missing eye cascade and after a reinit. A value from 1 to 7 means the tables were last built for that mode. The tests use those raw integers and, in the reinit test, assign `ctx.lens.mode = 3` by hand to fake a built state.

The problem is partly readability and partly correctness. A hand-set mode of 3 without a matching `remap` is a state the real code never produces. A test that depends on it proves less than it seems to. I'd rather the tests reach "built" only by calling `processLens`.

My plan is to make the fields private with trailing underscores and add read-only accessors: `swirlMap()`, `remap()`, `swirlSize()`. I'll split the integer into a `LensState` (`NoSize`, `NoTables`, `Built`) and a `tablesMode()` that holds the mode last built for. `process` then asks `builtFor(newMode)` instead of comparing integers. I considered keeping the int and only naming the sentinel values. That reads better, but the field stays writable and still mixes two questions, so I'd rather pay for the enum.

Existing behaviour has to carry over exactly. Mirror builds nothing, but `buildTables` still records it, so after 1 → 2 the swirl table pointer is unchanged while `tablesMode()` reads 2, and going back to 1 rebuilds the swirl. A bad mode (0, 8, -1, 100) must leave `tablesMode()` at 1 and the frame untouched. The next swirl call must reuse the same table pointer. When allocation fails under the address-space limit, `tablesMode()` stays at 2, the frame is unchanged, and the next call to mode 5 builds the same remap as `buildLensRemap`. Since `buildTables` sets `tablesMode_` and `state_` only after every allocation succeeds, both stay put on failure. A failed init with the eye cascade missing must leave the state at `NoTables`. Distortions then refuse while swirl and mirror still work. Reinit to a new size must reset to `NoTables` so the next call builds for the new size, with `swirlSize()` becoming 24 at 32x24. Where `NoSize` comes from probably needs a look in the init path. I expect it is the state before any successful sizing.

The lens tests move to the accessors throughout. The reinit test stops assigning `mode` and instead runs `processLens` with `QX_LENS_FUNNEL`, asserting `Built` before the reinit and `NoTables` after. The session is getting the same treatment in other places (`readiness()`, `cascadesLoaded()`, `fire.start()`), so that test now drives the fire effect through `processFire` too. The session-side changes are separate, but the tests that touch both must compile together.

The tests should pin down three things: table pointer stability across repeated calls to the same mode, `tablesMode()` unchanged after refused or failed calls, and the state moving from `NoTables` to `Built` and back to `NoTables` across a reinit. Comparing built tables against `buildLensRemap` keeps the content checks honest now that the vectors can only be read.